When an album is saved with a public address, sharing a link to its index page or to one of its picture pages shows no card in chat or social apps. The pages carry no link-preview tags and there is no cover image. Each saved page should name its own preview: picture pages use their photo, and the index uses the first photo that can be decoded. Without a public address, nothing should change.

Right now WriteAlbum walks the entries, stages each picture, and for entries with a note position expands the page template into a staged ".htm". At the end it expands the index template. ExpandTemplate now takes an optional LinkPreview, and "$$$PREVIEW$$$" gives nothing when that preview is null. So the saving loop has to build a preview for each page and pass it through. Covers are image files, so they have to go through the same StagedSave as everything else, or a failed save would leave stray files. That means the preview object needs the StagedSave at the moment each page is expanded. I build one AlbumPreviews from state, head and album before the loop, call Page(k, staged) next to each picture page, and call Index(staged) before the index. The object returns null when there is no public address, so the old output stays the same.

I keep the per-page and index logic out of WriteAlbum. A second pass over the entries would duplicate the decoding and staging. Index reuses entry 0's cover when it was already made, and only falls back to a later photo if that one can't be decoded. Edge cases are photos that can't be decoded, which get no cover, and an empty album. Tests should check that og tags appear before the head's end only with a preview, and that the pages stay whole either way.